When a user sets the FIT file path on an overlay instance, the plug-in automatically switches gauges on and off to suit the activity. The host then reports those switch writes back as parameter changes. If the plug-in treats them as the user's own edits, it turns off automatic gauge selection. Automatic selection should stay on after such a switch. The gauge switches should end up exactly as they are when the same project is opened.

Today the instance reacts to parameter changes on the gauge.*.enabled switches. When the user sets data.fit_path, the selection logic writes those switches itself. The host delivers them back as plug-in-originated changes, nested inside the user's edit of the path. I suspect the handler looks only at the outer user edit and counts every switch change as manual. That would clear layout.auto_gauge_selection and leave the status no longer reading "Automatic FIT field selection active." The fix is to tell plug-in writes apart from user writes by the reason the host gives each change. The nesting inside a user edit must not make them count as the user's. Suppressing changes with a re-entrancy flag in our own code is another option, but the host already labels the origin, and that label is what a render farm or another host will also rely on.

The test should load a project to get the reference state, then make a fresh instance and confirm automatic selection is on. It should then set data.fit_path to the sample activity. From the instance's plug-in writes it should check that at least one gauge switch really was written, so the test cannot pass vacuously. Automatic selection must still be on and the status text unchanged. Every gauge.*.enabled switch, one per catalogue row and 26 in all, must match the opened project's value.